When a save file changes on disk, the viewer reloads the new state, but nothing shows which cells changed. The user has to hunt for the difference by eye. The cells the save changed should be marked on the map, outlined at every zoom size and coloured in the overview, and said on the status row. The marks should stay until the next key press, click or wheel turn, or until a tile is marked by hand.

Right now take_state calls take_whole_state, clears the status note with set_status_note(""), rebuilds the tile images, redraws and reprograms the palette. It throws away the old state without comparing it to the new one, so the map cannot know what differs. The fix is to capture a ShownState snapshot with shown_state_now() before take_whole_state overwrites the blocks. After program_palette has run, show_changes_since(before) marks the changed cells and says so. That call takes the place of blanking the note, so the note carries the changes instead of going empty. I compare inside take_state, not in the reload rule, because that is the one spot where both states exist. A second save with no key press in between should replace the first save's marks, because the diff is taken against the state shown until now.

Other places have to drop the marks through end_changes(): handle_key, a pointer press or wheel turn, set_tile_mark, and reset_program_state. The drawing has to change too. The overview's cell_colour and the zoomed draw_cells need the byte offset of each cell, and the zoomed cache key needs to track whether changes are shown. The tests should check the outline at sizes 4 and 2 and under an open goto prompt. They should also check that a second save moves the outline and that a key press removes it.